When a send holds only Global Data, nothing is read back, yet the status still ends by claiming the send was verified. The "done" wording also appears before the verification has run. The Verifying status does not name which bank is being checked. The status should say "verified" only when the Program or Mix dumps really were read back, and it should name the bank being checked.

Today SendVerified builds a SendVerification from the Program and Mix dumps, grouped by kind and bank, and always creates verify_, even when that list is empty. It passes doneStatus to SendPaced, so the paced send probably shows it as soon as sending ends. SendVerification::Status then returns doneStatus_ with " and verified" appended. A Global-Data-only send therefore claims verification it never did, and with an empty parts_ list Current() would index nothing. I will return early with a plain SendPaced when the list is empty. Otherwise I pass "" as SendPaced's done status, so the verifier alone produces the closing text.

Gluing " and verified" onto a shared string is what ties the two uses together. So the parameter becomes verifiedStatus, taken whole, and is renamed through the header, its comments and TfrmMain. Every caller of SendVerified now has to pass the complete verified wording, and those call sites still need a look. VerifyPart should name the bank when it checks a whole bank. Tests should pin three things: Status returns verifiedStatus unchanged, possibly followed by the longer-pause note, and the failure text is the same as before.